A sprite's stored frame is part of the level, just like its other fields. A sprite opened at frame 3, as a package may hold it, should go back to frame 1 when I Mod it to the same picture. That change should be one undo step, and undo and redo should move the frame back and forth between 3 and 1. Other sprites should keep their frames.

Until now the frame in a sprite record was driven by the actor's animation step, which wrapped each sprite's frame on the open stage. That step now only wraps the actor's skin, and the view animates sprites on its own. So the frame a record holds is plain level data that only loading and editing should change. I need to check that replaceSprite resets frame to 1, even when the picture is unchanged. I also need to check that HistoryEdit takes the frame into its step, so undo restores it. I won't assume either holds today.

The test adds a stage and opens it, then adds two sprites, fan and coin, and sets the first sprite's frame to 3. It resets history and does a single replaceSprite of the first sprite to fan.bmp inside one HistoryEdit. It then expects exactly one undo step. Going undo, redo, undo, it checks both frames each time: sprite 1 should read 3, 1, 3, and sprite 2 should read 1 throughout. That pins both the reset and the fact that the untouched sprite is unaffected. Doing it in a loop over pairs keeps the three checks compact.